The launcher's page drawing spends more time than it needs to. After each name it erases the whole screen row beneath, when only part of that row can hold anything left over from the name just drawn. The page should look exactly the same while doing less restore work per row.

In DrawPage each name is drawn with DrawTextCut, the edge cell is restored, and then RestoreRow(y + 12) wipes the full row below. The comment explains why the row below gets erased: anything that reached the edge or wrapped is meant to be gone before the next row draws. Of the next row's band, though, only its top line can hold part of this row, namely the glyphs' lowest line. The rest of that band is either the Wallpaper, since the screen was restored whole before, or, after a language change, the name drawn there before, which the next row draws again anyway. So a full-row restore mostly does redundant copying.

I will restore just the strip from y + 12 across kScreenW with height kCellH - kLineHeight, matching the strip DrawRow now restores at y + kLineHeight. I am assuming 12 equals kLineHeight in this file. That needs a check, and if it is so I should probably use the constant. The existing note about wrapped lines being erased by the next rows, and the last row erasing three below, still needs rechecking against the narrower strip. A test should compare the finished page pixel for pixel with the old full-row restore, for long, wrapping and edge-reaching names and across a language switch.